The test that checks names are shown with their control characters written out passes `-r` on its first run, although that option has nothing to do with how names are displayed. It should cover the plain invocation instead. One call in the full-disk output test also runs past the line-length limit.

In `NamesAreShownWithTheirControlCharactersWrittenOut`, the first run passes `--on-error=ignore`, `-r`, the source and the target. The second run passes `-f`. Both outputs are then checked for escaped control characters. `-r` adds a separate behaviour that this test does not set out to check. That probably means the first run exercises a less common path instead of the default one. I am dropping `-r` and keeping `--on-error=ignore`, because the target already holds "an older copy" and that run still has to finish. I am not adding another case with `-r`. If that option needs its own coverage of name display, it belongs in a separate test. I also need to check that the loop's expectations on `first` still hold once `-r` is gone, since its output may differ.

The other edit is only formatting. The `RunCli` call in `FullDiskOnStandardOutputIsReportedAndFailsTheRun` is too long for one line, so I am wrapping it after the `=`. Its arguments and the exit-code-4 and error-text expectations stay exactly as they are.